The comm layer's sources and tests do not follow one formatting style. Some classes open their brace on the same line and others on the next. Pointers and references are written against the type in some places (`T*`, `T&`) and against the name in others. Trailing comments are padded inconsistently, and some long lists and include blocks are hand-packed in ad hoc order. Every edit therefore brings whitespace noise into review, and an automated format check cannot pass. The code, tests included, should match the project's formatter exactly, with no change in behaviour.

The comm-settings test is formatted by hand today, and so are its neighbours: the pty test, the recording fake platform and the port platform header. The structs and classes put their opening brace on the declaration line. Pointers and references hug the type, as in `FakeSerialPlatform* fake`, `TCommX& comm` and `const ECommError& e`. Trailing comments sit two spaces after the code. The expected call sequence in `openAppliesEverySettingInOrder` is packed several strings to a line to save space. None of this is wrong for the compiler, but it clashes with the style the formatter produces. It would also clash with any code that is run through the formatter, so any touched line would show up as a diff.

I would rather run the formatter across these files than fix them by hand. A hand pass would miss cases and drift again. Formatting by tool gives a result that a check can verify. The edits are purely lexical. Class braces move to their own line. `*` and `&` bind to the declared name. Comment padding drops to one space. Includes are sorted alphabetically within each block. The packed expected list becomes one string per line.

The expected list needs a look afterwards. The comment "rate, size, parity, stop, flow" used to trail a line holding all five `setCommState` entries. Now it ends up on the last of the five. "XON, XOFF" likewise ends up on the second of its pair. The meaning still reads correctly, because each comment closes its group, and the list's contents and order are unchanged. Since the test compares calls one for one against the fake's record, that is what matters.

Two edge cases need care. The first is the split string literals in the pty test. The frame is written as separate adjacent literals so that `\x03` is not followed by `8` in the same literal, which would make a longer hex escape. The formatter breaks them across lines but keeps them as separate literals, so the bytes stay the same. The second is include sorting. `comm/protocol/CommError.h` carries a comment about sitting beside `comm/CommX.h` because their names must not clash. After sorting, `comm/PosixSerialPlatform.h` comes between them. I need to confirm that nothing relies on include order, so that it still compiles cleanly. `QScopeGuard` and `<thread>` just move within their blocks.

The change has to cover the whole tree, not only this test. The fake platform, the port platform header and the pty test all get the same treatment. Otherwise a format check would still fail, and the inconsistency would move rather than go away. Other sources probably need the same pass. I will run the formatter over everything rather than pick files.

No test logic changes, so the existing suite is the guard. Everything must still build, and every test, including the call-order checks in `closeOrder` and `openAppliesEverySettingInOrder`, must pass unchanged. Running the formatter in check mode afterwards should report nothing. That pins the tree to the style, so later changes carry only real edits.